The resume PDF flattens the writer's layout. A loose list item's paragraphs run together, a nested list runs into its parent item, and hard breaks (two trailing spaces or a backslash) print nothing, so "a", "b", "c" comes out as "abc". Applicant-tracking software reads the PDF's text layer, so it should read back every letter as typed, including words like "Staff" and "Certified" whose letters could be drawn as ligatures. It should also keep lines where the writer broke them and give each nested item its own disc and indent. A character drawn from a fallback font, such as an emoji, should come from a font that actually holds it.

Right now the drawn-item tests in this file describe the flattening as intended behaviour. "- a\n\n  b\n- c" draws a single "ab" run under one disc. "- a\n  - b" draws "ab" with no second disc. "a  \nb\\\nc" draws "abc". The PDF builder probably gathers all inline text under a list item or paragraph into one run and treats a line break node as nothing. A soft break already keeps its line, so the builder can end a line, but paragraphs inside items, nested lists and hard breaks do not reach that path. The builder itself still needs a look to confirm where the text gets joined.

The fix belongs in the renderer. Here I pin down the layout I want. A loose item draws one run per paragraph under a single disc. Each nested item gets its own disc. An item that opens straight into a nested list, "- - a", draws two discs and then "a". A hard break ends the line both at top level and inside an item. For geometry I extend the indentation test. In "- a\n  - b  \n    c" there should be five items. The nested disc sits at 48 plus one item step plus the 14.173 disc offset, where a step is 14.173 + 5.669 + 5.669. The nested text starts at 48 plus two steps. The line after the hard break starts at that same left edge and sits below the line before it, so a wrapped or broken line stays with its item and does not fall back to the disc.

The drawn items alone cannot catch what a tracking system sees, for two reasons. Shaping can merge "ff" or "fi" into a ligature glyph whose text mapping reads back wrong. A fallback glyph can also be embedded under a font that doesn't hold it. So I add a round trip. The test writes the PDF bytes to a temporary directory, runs pdftotext -raw on it and compares the non-empty lines in order. Those lines cover a header with a middle dot and a hard break, the "Staff Certified office workflow" line both plain and with bold and italic, the nested list, and a line with U+1F680 and U+2605. I compare only the first lines that I expect, so any trailing output does not make the test fragile. I also add a drawn-items row where "Staff *Certified* office workflow" must come out as three runs with their letters intact.

For the fallback font I don't hard-code a family name, because installed fonts differ between machines. Instead I ask fc-list which PostScript names cover charset 1f680 and require one of them to appear in pdffonts' list for the file. pdffonts prints two header lines, and embedded subsets carry a tag before a '+', so I skip the headers, take the first field and strip everything up to the '+'. If no installed font has the rocket, I fail with a message that points at the dependency script rather than passing quietly. On failure the message lists the font names that were found.

The helpers need QFile and QSet. fontNames is defined before run, so run needs a forward declaration. save returns an empty path if the write is short, and the test checks for that before going further.

The on-screen Markdown view should agree with the PDF, so that a resume's header contact lines show apart there too. That is handled by preprocessing in the view, which is covered by its own test. This file only covers the PDF side.